The lane kernels have their own private notion of vector unit (SSE2, AVX2, AVX-512) and their own "is it supported" check. That duplicates the project's CPU dispatch, so callers and tests cannot run the kernels as a portable scalar build, or pick a unit through the shared dispatch level. Block voting also needs axpy to add several strided rows in one call, not one contiguous run. The kernels should follow the common dispatch, offer a portable path, and take the row-strided axpy. The tests must show every unit the machine has still gives the same bits.

Today the kernels header declares its own Isa enum and a supported(Isa) query. kernels() picks the widest unit on first call. The tests build their unit list by asking supported() for Sse2, Avx2 and Avx512 in turn. axpy takes dst, src, a scalar and a count, and adds one contiguous run. The kernel source guards its intrinsics with its own OVRA_LANES_X86 macro and repeats fp-contract=off in a pragma. There is no portable, non-vector kernel set that a test can name.

I want the kernels keyed on simd::Level from the shared cpudispatch header. Then the Scalar level gets a plain kernel set too. The kernel source already has axpyPlain and normalisePlain, and I'm adding a slotScoresPlain built on a per-lane slotScoresBody. Since I already need that body, the vector slotScores can use it to finish any lanes left over after the W-wide chunks. kernels() without an argument then means simd::active(), and the Isa enum and supported() go away. I could keep a translation from Level to Isa inside the kernels, but then there would be two answers to the question "what can this CPU run". I'd rather have one. The axpy change exists because the block map's dense voting adds whole pixel columns of votes. A call taking dst and src strides plus a row count saves a loop of calls in the caller. Each row keeps its own restrict pointers, so each row still vectorises.

In the test, supportedUnits walks Scalar, SSE2, AVX2 and AVX512. It keeps every level at or below simd::supported() by comparing the enum values as integers. That assumes Level is ordered from narrowest to widest, which probably holds, but I should check the declaration. The old check that SSE2 is always supported no longer fits and goes. Scalar is the floor now, and whether a level builds at all is something kernels() reports by throwing.

For axpy, the test should use three rows of 37 values, with the destination stride 40 and the source stride 50. The row length 37 is not a multiple of any vector width, so the tail loop gets exercised. The gaps between rows catch any write past n, because I compare all 120 destination floats bit for bit, gaps included. The slot-score and normalisation tests only change their loop type, but they now also cover Scalar. I still need to check that the other callers of lanes::kernels() and supported() compile against the new signatures. The comment on kLaneGroup now speaks only of slotScores.